The pack command-line tool cannot reliably work with files whose paths contain non-ASCII characters, such as a pack kept in a folder with a Japanese name. The tool takes its paths as UTF-8 straight from the command line, but the pack library treats every path it receives as a Shift-JIS system name and converts it again before opening. Creating, adding to, deleting from, listing, extracting, printing and checking packs should open exactly the files the user named. Code that already passes Shift-JIS system names must keep working as it does now.

Today TNxPack takes every path given to LoadPack, NewPack, AddFile and GetFile and runs it through HostPath, on the understanding that callers pass system names in Shift-JIS. That holds for the code the class was written for, but not for the command-line tool. Its commands (create, add, delete, list, extract, cat, check) receive host paths in UTF-8 from argv and pass them on, probably through OpenForReading, AddSources and the extract code, so HostPath reads UTF-8 bytes as Shift-JIS. Pure ASCII paths survive that, which is likely why the problem has gone unnoticed. Paths with Japanese or accented characters probably come out as a different file name or one that does not exist. CmdCheck is a clear case: it first opens the path directly and then hands the same string to LoadPack, which converts it.

One option is to convert the tool's UTF-8 paths to Shift-JIS before calling into the pack, so that HostPath turns them back. That round trip loses any character Shift-JIS cannot hold, and it puts a meaningless conversion on every path. Changing HostPath, or making the class treat all paths as host paths, would break existing callers who rely on system names. So I will add a per-instance setting, HostPaths, off by default. A private Host() helper returns the path unchanged when the setting is on and calls HostPath otherwise. LoadPack, NewPack, GetFile and AddFile will call Host() where they now call HostPath. The header comment needs rewording to say which methods take paths and what the setting changes.

Member names are a separate matter. The tool still passes them through ToSjis before CheckFileName, and they stay Shift-JIS inside the pack. The setting must affect only file-system paths, never names inside the archive. With the setting off, Host() equals HostPath(), so existing callers behave exactly as before.

In the tool, every TNxPack needs the setting turned on before its first LoadPack or NewPack. That includes the short-lived probe instances in CmdAdd and CmdDelete, the working packs opened on the Beside copy, and the instances in list, extract, cat and check. Missing one would bring the bug back for that command alone. I should also check whether anything else in the project builds a TNxPack from host paths, since those callers would need the same setting. The Beside path comes from the target path, so it is a host path too.

A test should create a pack in a directory whose name has non-ASCII characters, add a source file that also has such a name, and then list, extract, cat and check the pack. Every step should find the files the user named. A second test should show that with the setting left off, a Shift-JIS system name still resolves through HostPath as it does today. An ASCII-only round trip should give the same result either way.